When a model file's path resolves but the file cannot be opened, the viewer's error says "cannot be read" instead of "no such file". A missing file should report "no such file", and only a real read failure should say "cannot be read".

Right now the loader resolves the path with vexwin::toPosixPath, opens an std::ifstream, and slurps everything into bytes before doing any checks. If the open fails, failbit is set, so in.good() is false and in.eof() is false. The check `!in.good() && !in.eof()` therefore fires first and refuses with "cannot be read". The later is_open() check that would have said "no such file" never runs.

I'll check is_open() first and only read once the stream is open. After reading, I'll replace the good/eof combination with in.bad(). That flag is meant for an unrecoverable stream error. It isn't tripped by the normal end-of-file or fail states, so an empty or short file isn't wrongly rejected before the GLB size and magic checks get to judge it. Reading through istreambuf_iterator probably bypasses some stream flag updates, so bad() is a conservative signal rather than a full one. That's acceptable here.

A test should cover a path that resolves but doesn't exist and expect "no such file". It should also load a zero-byte file and check that it is not refused as "cannot be read".